Uploads run slower than they need to. The engine only looks at the modem's replies when its timer ticks, so every block waits for the next tick even after "SEND BLOCK" has fully arrived. A complete awaited reply should be acted on as soon as it comes in, but never while a tick is already running.

A command-line upload must also be able to give up instead of retrying forever:
- The handshake should stop after a set number of tries.
- A silent wait for a block request should end the upload rather than resend the block.
- Too many requests in a row for the same block should end the upload with a clear message.

The interactive upload should keep its current behaviour.

The engine is built from the program state and an environment: the serial line, a clock, a capture writer and an event sink. It moves through its `SequencerStep`s only when ticked. `ReadMessage` in the sequencer appends what arrives to `state_.ReplyBuffer` and writes it to the capture, and then does nothing more. So a "SEND BLOCK" that lands just after a tick sits in the buffer until the next one. `WaitTicks` keeps counting meanwhile, and each block pays up to a tick interval of idle time. On top of that, the engine has no limits a caller can set. It resends a block whenever the wait runs out, and it will keep answering "RESEND BLOCK" for as long as the modem asks.

I'll give the engine two entry points. `AwaitedReplyArrived` reports whether the current step is waiting and a whole line has arrived. `PerformStepOnReply` runs that step at once. `ReadMessage` calls them only when `inTick_` is false, because inside a tick its own step already consumes the reply, and doing it twice would double-send. This reuses the existing step logic instead of a second parser. I considered the alternative of shortening the tick interval further, but that only narrows the gap rather than closing it.

For the limits I'll pass an `UploadLimits` value in the environment. `UploadSequencer` passes a default-constructed one, which probably keeps the interactive behaviour as it is; I still need to confirm the defaults mean "unlimited, resend on silence". A command-line caller passes its own values: handshake tries, block-wait ticks, whether a silent block wait resends, and the most repeats of one block. Any other call sites that build the environment need the extra field, and I should look for them.

Edge cases matter here:
- Half a line ("SEND BL") must not count as a reply. Nothing is sent and `WaitTicks` stays put.
- Once the rest arrives, the next block goes out and `WaitTicks` returns to 0.
- Before the first request is sent, nothing is awaited.
- After `Stop`, a late reply must be ignored and nothing sent.
- With limits set, an unknown line such as "NOISE" should still make the block go again. Only silence ends the wait, with the detail "waiting for SEND BLOCK message".
- The repeat count belongs to one block. A fresh "SEND BLOCK" starts it afresh.
- The tenth "RESEND BLOCK" in a row ends as `kBlockRefused` with "The modem asked for block 1 again (10 times)", and that tenth request goes unanswered.

The test fixture currently builds `engine_` with a member initialiser. I'll move that into a constructor taking limits with a default, and add a derived fixture using `UploadLimits{4, 20, false, 10}`. `engine_` is declared after `line_`, `state_`, `events_` and the clock, so initialising it in the constructor list is still ordered correctly.

The tests should pin down the arrival path by walking the whole dialogue on replies alone, checking the step after each one. That dialogue covers READY, ERASING, an erase error with a bad block, ERASE COMPLETE, each SEND BLOCK and THANK YOU, and it should end as `kComplete` with two blocks sent. They should also cover the half-line case and the after-stop case. For the limits they should show:
- The handshake ends as `kTimedOut` with exactly five "UP BULK" lines sent.
- The silent block wait ends after its twenty ticks without resending.
- An unknown line still resends.
- The tenth-repeat cut-off and the count reset on a new block request, ending with `BlocksSent` at 2 and no result.